The SQL editor has no code assist: there is no pop-up offering reserved words, tables, columns or routine parameters while typing, the way the desktop tool users are used to provides it. The editor widget needs to host such a pop-up. It should keep the pop-up's size and column widths from one opening to the next, and close it when the user scrolls, clicks, resizes or moves focus elsewhere. The pop-up should replace the word at the caret in one undo step. Double-clicking should select the same kind of word that code assist works with, so selection and completion agree.

Today the memo widget is a QsciScintilla subclass. It handles lexing, its look, macros and a context menu. It passes the reserved words straight to the lexer in ApplyEditorOptions and does not keep them, so nothing else can ask the editor which words it colours. Mouse, resize and scroll events go to QsciScintilla unchanged. The private position() helper gives a raw Scintilla byte position, and nothing maps that position to a character index in the line's QString.

The code assist pop-up and the catalog that reads the dictionary live elsewhere. The editor has to supply what they need: the word before the caret, the reserved word list, and one way to replace text around the caret. I keep the word rule itself in the code-assist component and call ::WordBeforeCaret and WordAtCaret on the line text. That way the editor does not grow its own notion of a word. Scintilla's word characters would treat "." and the assist delimiters differently, which is why double-click must not use the default selection.

The tricky part is going from bytes to characters. Scintilla positions are UTF-8 byte offsets. caretIndexInLine takes the line text, keeps the first offset bytes of its UTF-8 form and counts the UTF-16 length of those bytes. When the caret sits in virtual space past the end of the line, the byte offset means nothing, so I return -1. WordBeforeCaret then gives an empty string, and double-click skips making a selection. On the way back, I turn the span bounds into byte counts with line.left(n).toUtf8().size() and add them to the line start before SCI_SETSEL.

The editor owns at most one pop-up, through a QPointer, so it becomes null by itself if the widget dies some other way. CloseAssist first clears the pointer, so a second call does nothing. It records the width, height and both column widths for the next opening, then disables and hides the pop-up. It uses deleteLater, not delete, because the close may start inside the pop-up's own key handler. Then it gives focus back to the editor. The pop-up closes when either scroll bar changes value, on any mouse press, on a right-button release, and on resize. It also closes when application focus moves to a widget that is neither the editor, nor the pop-up, nor a child of the pop-up. A null new focus widget is ignored, so switching to another application does not close it. In the destructor I delete the pop-up at once, since the editor is going away anyway.

ReplaceAroundCaret groups everything in one undo action: a number of SCI_DELETEBACKNOTLINE calls, then SCI_CLEAR calls, then SCI_REPLACESEL with the UTF-8 text if there is any. Using DELETEBACKNOTLINE means a backspace count that is too big cannot join the line with the one above. The header gains the public members, the new overrides and the m_reservedWords field. The new includes are QMouseEvent, QScrollBar and the code-assist header. The catalog and name-cache side is separate work.

Tests should cover several things. WordBeforeCaret with multibyte characters before the caret should return a correct word. In virtual space it should return an empty string. A double-click on "schema.table" should select only the part under the pointer. ReplaceAroundCaret should undo in a single step and should not cross a line start. CloseAssist should keep the sizes and be safe to call twice. Scrolling, resizing and clicking should each close an open pop-up.